Viewer UI tests are flaky on loaded machines. Clicks sent right after the page reports ready can land on the wrong widget and get lost. Waiting on a condition about an element that does not exist yet leaves a script error that fails the test's error check. Tests should be reliable regardless of machine load.

Right now `Click` picks its target once: `view_->focusProxy()` if there is one, else the view itself. The web view creates that proxy child only after it has drawn the page, which on a slow machine can happen after the page says it is ready. So the event goes to the bare view and is probably dropped. I'll poll for the proxy in 25 ms steps, up to 10000 ms, before picking the target. If it never appears, the old fallback to `view_` still applies, so behaviour is no worse than today. I prefer this to a fixed delay because it costs nothing when the proxy is already there.

`WaitFor` evaluates `!!(condition)` each time round. A condition like a property read on a missing element throws, and that leaves a script error behind for the test's error check, even if the wait later succeeds. Wrapping the condition in a try/catch inside an IIFE turns a throw into "not yet". Evaluating failures inside `Eval` itself would mask real page errors.

Tests should cover a click issued right after the ready signal still being delivered, and a `WaitFor` on an element that appears late returning true with no recorded script error.